Undo needs to get at the list of object ids an owner keeps: a block's entities or a symbol table's records. Today that list is reachable only inside appendOwned, so undo cannot read or restore an owner's contents after appending. Expose it.

Right now DbAccess::appendOwned finds the owned list itself. It casts the owner to AcDbBlockTableRecord and takes m_entities, or else casts it to AcDbSymbolTable and takes m_records. Then it checks that the owner is open for write and appends. Undo will need that same list, probably to trim or restore it. Copying the cast chain into undo code would mean two places that must agree on which object types keep lists. So I'm lifting the lookup into a static DbAccess::ownedList that returns the vector pointer, or null for an object with no list. appendOwned will then call it.

ownedList does no write check and no null check. It just hands back the pointer, so callers have to open the owner correctly themselves. A null owner still gets eNullObjectPointer from appendOwned before the lookup runs. The header gets a declaration next to appendOwned.

Tests should pin down:
- a block returns its entity list;
- a symbol table returns its record list;
- any other object returns null;
- appendOwned behaves as before, including eWrongObjectType and eNotOpenForWrite.